The list pages carry a "Design" report action that is always hidden and never reachable. Behind it sits leftover report-file and title state that only it and printing fill in. Remove that dead feature. Print and Export should keep working, and the grid and clipboard text should come from the shared value-text code.

The list control makes a DesignAction, hides it at once, wires it into the triggered loop, puts it on the toolbar next to Print, and sends it to DesignList from ActionExecute. DesignList only sets ReportTitle and ReportFile and opens the template file with the desktop handler. PrintList sets the same two fields, but PrintListReport is called with the reports folder and table name, not with those fields. So the action and the two fields do nothing that anyone can see. I am removing the action, the DesignList hook, its branch in ActionExecute, and the ReportFile and ReportTitle members. The toolbar then gets PrintAction alone after the separator.

Export gets its title from page_.report.translatedTitle() instead of calling QCoreApplication::translate inline. The clipboard helper now comes from valuetext instead of listdisplay, and the include changes with it. The grid model now takes page_.gridText.

Any subclass that overrides DesignList, or any code that reads ReportFile or ReportTitle, still needs a check. The clients page test that asserted DesignAction is invisible has to drop that check. The tests should still show that Print and Export fire through ActionExecute.